During a network battle the game screen does not really show the route's game. The route has to draw the covers itself and push whole models into the screen. The screen also keeps its own copy of what the engine last told it, which can fall out of step. The music on/off items go straight to the session, so the route never learns of them.

While a route is set, the screen should show the route's state live, and the covers should show the route's stage count the same way they show the screen's own. The music switch should reach the route as well.

Today GameScreen is a ScreenView. It attaches to relay() in the constructor and copies relay().model() into its own shown_. It then mirrors every call (redrawBoard, showCarried, setCaption, setPause and the rest) into that copy before repainting. The stage count is two loose integers, countStage_ and countMs_, which coverTick advances. When an InputRoute is set, showCovers returns early and leaves the covers to the route. Someone outside has to call showModel to swap in a different model wholesale, and ScreenViewModel::showOn replays a model onto a view call by call.

The root problem is that the screen holds a copy of state it does not own. Switching sources means copying, and the copy drifts from the real model. Instead, the screen should point at a model owned by a view relay and repaint on a change notice. Pointing at the engine's relay or the route's relay is then just a different pointer. So GameScreen becomes a private ViewWatcher with shownView_. shown() reads shownView_->model(). viewChanged switches on ViewChange::Kind to repaint only what changed, and a Whole notice goes through allChanged. I prefer this to keeping ScreenView and replaying with showOn. Replaying duplicates every setter, and the "only repaint on a real change" checks would have to live in each screen. With one model per relay, that filtering probably belongs in the relay.

setInputRoute calls showView with either route->view() or ownView(). That unwatches the old relay, watches the new one, and calls allChanged. The destructor must unwatch whichever relay is current, not always the engine's. The constructor therefore initialises shownView_ to &ownView() before it watches. allChanged hands the new model to every BoardView and SignView, reapplies the character only if characterSet, and refreshes the menu state. Since the views now hold references into a model that can change, SignView has to keep a pointer rather than a reference, and BoardView needs a show(model) too. characterChanged becomes a plain virtual hook for subclasses.

The count becomes a StageCount value held in count_. It must keep the old rule: a second choice during the count replaces the stage but does not restart the timing. start(n) has to carry that. step() returns the stage once the count runs out, and otherwise returns 0. chooseStage stops the count when a round is already running, and so does closeEvent. kCountMs now derives from StageCount::kSteps, so counting() and the constant stay consistent. showCovers takes the route's count when a route is set and the screen's own otherwise. With a route, the covers show the pause, the count or are cleared, never the hint, because the hint's "press a key to start" does not apply there.

For music, switchMusic reads the mode's sound.bgmOff before calling session_.music, then tells the route musicSwitched(on, wasOff). That way the route can tell whether anything actually changed. The header has to move the input_route include under engine/. The session test's CountingView and the BoardWatch test helper have to move to viewChanged. BoardWatch needs a view pointer to read the board from the model, because the notice no longer carries the board.

Tests should pin down several things. A screen built after the engine has drawn shows that state. Setting a route and clearing it again switches what the boards and signs display and fires one full repaint. Destroying the screen while a route is set leaves no watcher behind on either relay. A second stage choice mid-count changes the stage without resetting the time. The covers show the route's count and never the hint while the route is set. The music items reach the route with the correct previous state.